The serial-device tests do not match the project's formatting rules: some lines run past the column limit, so running the formatter rewrites them. The sources should be formatted consistently so that format checks stay clean and real changes are not buried in whitespace noise.

In the serial-device test, two lines are too long. One is the assertion in the terminal helper's Write, which compares the result of write on m_nMaster with data.size(). The other is the const QByteArray that holds the $GPGGA sentence in the test that reads what has arrived. I wrap each at the natural break. The assertion gets its second argument on a continuation line. The sentence literal moves onto its own line after the opening parenthesis. I keep the literal as one whole string and do not split it into adjacent pieces. Adjacent literals would compile to the same bytes, but a single literal keeps the sentence, including the *47 checksum and the trailing \r\n, easy to read and compare.

Behaviour must not change at all. The tests should build and pass exactly as before, with the same bytes written and read back. The companion source that holds ComDevicePath gets the same formatter pass in the same change, so the tree ends up in one consistent style.